Before a restore replaces the current database, the old one is saved so nothing is lost. That works when SQLite can read the file, and when it cannot even open it. But a database that opens yet has damaged pages is not saved as it is, and the restore probably fails partway. Such a file may still hold what the user wants back. It, along with its log files, should be saved byte for byte, and the restore should then go ahead.

Today saveCurrentData wraps only the opening of the Database in a try block. If opening throws, it copies the bare main file into the backup folder and returns. If opening succeeds, it calls copyDataFolder with requireIntact=false outside any try block. A file whose header is fine but whose pages are damaged opens without complaint, so the copy goes down that path. Reading the broken pages probably throws there, and nothing catches the error. The restore stops with nothing saved. The fallback also copies only the main file and leaves any -wal or other side file behind, although that log may hold the newest data.

I'll move the copyDataFolder call inside the try, so any failure, whether at open or during the copy, falls back to copying raw bytes. The fallback becomes copyFilesAsTheyAre. It copies the main file plus each side file from sideFilesOf that exists, and first removes the leftover "<name>.part" that a failed copyDataFolder may have left. It replaces any target already in the folder, and it throws CopyFailed if mkpath or a copy fails. Copying raw bytes is acceptable because nobody else works on the folder during a restore. MakeBackupName now runs only once the file is known to exist. Database becomes a local, so it closes at the end of the try, as the existing comment about folding the log relies on. The test should run two cases, a non-database file and a file with damaged pages. For each, it should check that the saved smeta.db hashes the same as the spoilt file did, and that the restored database passes integrityProblems.